In the test helper that builds an untrusted server identity, the local CertificateSpec variable is called `spec`, which reads poorly next to the surrounding test vocabulary. It should be renamed to something clearer, with no change to the certificate that gets built or to test behaviour.

Inside untrustedIdentity, a static lambda builds a leaf certificate once. It takes the shared TestPki::Pki, fills a TestPki::CertificateSpec with CN and DNS name "localhost", server-auth usage, the EC leaf key and the intermediate as issuer, then passes it to TestPki::build. The only thing to change is the local's name. `spec` is generic and is easy to confuse with other "spec" notions in test code, while `recipe` says what the object is: instructions for building a certificate.

This is a pure rename within one lambda scope, so nothing outside it depends on the name and no other files have to follow. I considered inlining the fields into the build call, but the field-by-field assignments read more plainly. No new test is needed. The existing tests that use untrustedIdentity should keep passing unchanged, which confirms the built certificate is the same.